Several GUI test files each build their own harness for running the whole program. Each has its own timer that looks through the top-level widgets for the visible main window, and each repeats the same SetUp that opens a started window. Nothing in these harnesses answers a modal message box. If the program shows one while it runs under test, the run probably waits at it, and what the box said is lost. I want the shared test header to offer one way to run the whole program and one ready-started window fixture, so the test files stop repeating this code.

At present the shared test header gives the CacheState fixture its home and work directories and environment, and GuiTest builds a MainWindowView. Whole-program tests such as the plot start-up test and the settings test each copy the same pattern. They connect a QTimer, loop over QApplication::topLevelWidgets looking for a visible MainWindowView, act on it, and then call vantrel::runGui on qApp. The window and desktop tests both derive from GuiTest only to call startWindow(true) in SetUp. None of these loops looks at QApplication::activeModalWidget, so a QMessageBox raised during a run is never answered.

I am putting a runProgram helper on CacheState. It takes the arguments and a poll callback, runs a 5 ms timer, and returns runGui's result. On each tick, if the active modal widget is a QMessageBox, it records box->text() in a QStringList member and clicks the box's OK button. If the box has no OK button it clicks Yes. It then returns without polling, so poll never runs while a box is up. Otherwise it calls poll for every visible MainWindowView. Deciding when to act and when to close stays with the caller, which keeps tests like "act once, then close" simple.

I am also adding StartedWindowTest, a GuiTest that calls startWindow(true), so WindowTest and DesktopTest can both derive from it. One edge case: a box offering neither OK nor Yes makes button() return null, so only those two kinds can be answered. I need to check whether any other box the program raises has a different layout. The header now needs QMessageBox, QPushButton, QTimer, functional, vector and app/gui/gui.h, and those includes can go from the test files. A test should pin down that `shown` holds the text of the boxes that appeared and that runProgram returns 0 after the poll closes the window.